Opening a page looks at the same icon file over and over. Every folder button stats the shell library, and every document of one type stats its application's icon file. On Linux each look also resolves a Windows path to a host path. Within one page load, one look per icon file should be enough, whatever case the path is written in. The next load must look again. A start whose icons have not changed should extract no icon at all. That includes buttons with no icon file and buttons whose medium is away.

Today iconSourceStamp calls hostPath and then statEntry separately for every button, so a page full of folders or same-type documents repeats the same work many times. I want a per-load memo. LookupScope already marks a page load, so I key a static hash on the winFile path. I clear it whenever the scope number or themeGeneration changes. With no scope (current() returns 0) I always compute fresh, so calls outside a load never see stale data. Case-insensitive sharing should probably come from the hash's key comparison or from the resolution itself; I need to check which one gives "c:\docs\SHARED.ICO" the same stamp.

I also fold the path resolution and the stat into one resolve() call that returns host, found and st. A plain file then costs one look and a link costs a second. A link whose target is gone must still be stamped as the link, through lstat, rather than reported as missing. The old body moves into an anonymous freshStamp.

To prove that a later start extracts nothing, I count extractions in ExtractIcon behind iconExtractions(). The count covers real extractions only, not the index == -1 count query. Callers need changes too. restoreButtonIcon should skip ExtractIcon when stamp.host is empty. showUnavailableFace should cache the shell-library face like any other face. Tests should pin down four things: within a scope a rewritten file keeps its first stamp; the next scope sees the new size; a case variant gets the same stamp; and a link reads as its target's inode while a broken link reads as its own.